A program's view can play a wave file only through PlayWave, which blocks until the sound finishes, so the interface stalls while a sound plays. The view needs non-blocking playback, one sound at a time, where a new sound cuts off the old one. Failures should stay quiet.

PlayWave opens the default ALSA output, plays the file, and returns only once it has played. It returns false quietly when the file is unusable or there is no sound output. A view that calls it on a UI path has to wait out the whole sound. I am adding a small object the view owns for as long as sounds may play. It holds a player thread behind a pimpl, so the header pulls in only memory and no ALSA or threading headers. Calling PlayWave from a fresh detached thread for each sound would overlap sounds and could outlive the view. A single owner can stop the current sound when a new one starts, and its destructor can stop playback and join the thread. It is neither copyable nor movable.

Play should return true only once the sound has actually started. It should fail the same way PlayWave does, so a missing file or a missing device gives false and IsPlaying stays false. Stop and the destructor must be harmless when nothing is playing. The matching source file needs the implementation. The existing no-device test should also cover the player: a bad file, a nonexistent path, and IsPlaying staying false afterwards.